The table-driven tests in this file are hard to read and hard to extend. The automatic formatter wraps many case rows across two or three lines, so a table no longer reads one case per line, and a row gets reflowed again whenever it is touched. Each case should sit on a single line and stay that way under formatting. The address-building helper that only the address-rewriting test uses should live with that test, not at file scope. The request test should also show that a control character at the top of the low range is stripped from cookie text.

Four tests here are driven by tables: the page-kind splits, the link walker's broken entries, the address rewriting, and the listing request. With the formatter's column limit, the longer rows wrap. In the address-rewriting table, most rows spill onto a second line. In the request table, the last row is spread across four lines, because the adjacent-literal trick "\x01" "ab\x7f" gets broken apart. You cannot scan a column of expected values, and a one-character edit to a row can make the formatter reshape its neighbours.

I want each case on one line, and the formatter has to leave it there. Shortening names or text to fit the limit would hurt the cases: the descriptions such as "owner fix needs the owner's name" are the failure messages, and the paths are the data under test. So I will turn formatting off just around each table and back on right after it. The loops and assertions stay under normal formatting, and only the literal data is exempt. The rows will then run past the column limit, and I accept that for tables.

The helper f builds a full file address from a path. It sits in its own anonymous namespace and only the address-rewriting test calls it. I will make it a lambda at the top of that test, which takes the namespace and the free function out of file scope. Inside the lambda I build the result from a narrow literal joined to a QString, not from the u""_s form. That relies on the project allowing the implicit conversion from ASCII. Other code in this file and its neighbours probably already does this, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

The request test already checks that line breaks and other control characters are dropped from the user name and the cookie values, because they could start new header lines. Its control-character cases are \x01 and \x7f, so nothing probes the upper end of the low range. I will add \x1f to the cookie-a value and keep the expected cookie line at "a=ab". If the request builder's filter stops short of 0x1f, this row fails. I need to take care with the escapes. "\x01" must stay a separate adjacent literal, because "\x01ab" would read the following hex letters as part of the escape. After "ab", the sequence \x1f\x7f is fine, because the backslash ends the first escape.

The other case tables keep their data exactly, and only their layout changes. The page-kind row for the mixed markers and the "no info marker" row join onto one line each, with the same values. The tuple type at the head of the request table's declaration can stay wrapped, since it is part of the declaration and not a row. I also need to check that each formatting-off region closes before the loop that follows it, so the loops stay formatted.

What the tests should pin down stays as before. A case that previously passed keeps passing under its same description. The one new condition is that 0x1f in a cookie value is stripped like the other control characters. If that assertion fails, the request builder's character range is too narrow, and I would fix the builder, not the expected line.